Every screen currently builds its own title bar and hand-wires the column layout around its content. The semester grid does this as well, so its header can drift from the other screens. It should share the app's common screen frame, with the same title text ("course - year label") and the same grid behaviour. Future changes to the header or body framing should then apply everywhere at once.

Right now SemesterGrid builds a TitleBar in its initializer list with the title courseName + " - " + yearLabel. It then calls createSolvedGridPage(this, m_titleBar, 1.5), which places the bar and a grid page inside the screen and returns the grid. The helper both owns the frame and builds the grid, so the frame can't be swapped for the shared Scaffold. The other screens are moving to the same scaffold in this round: AcademicYearGrid, PDFList, IdCardScreen and probably HomePage.

My plan is to create the grid first with createSolvedGrid(1.5) in the initializer. Then I make a Scaffold on this with the same title string, pass createSolvedGridPage(m_grid) to setBody, and take m_titleBar from scaffold->titleBar(). That way anything that still reads m_titleBar keeps working. The member order in the header probably needs a look so that m_grid is initialized in declaration order. The card loop that follows stays as it is. A test should check that the title text is unchanged, that one card per semester lands in m_grid, and that the objectName "semesterGrid" is kept.